Files whose lines end in a carriage return alone, with no line feed after it, do not read correctly. In the single-byte encodings such a file comes back as one line, and everything after the first return is silently dropped. A long file of this kind can even count as one line that is too long. In UTF-16 these returns do not end lines either. A carriage return alone should end a line in every accepted encoding, just as a line feed or a return-plus-feed does, so that no content is lost. Kept line ends should still come back exactly as they are in the file.

Today ReadByteLine and ReadUtf16Line both stop only at a line feed. In the byte path, stripping then cuts the line at its first carriage return. So "a\rb\n" yields just "a", and the "b" disappears without any sign. A file that uses only carriage returns is a single line in the byte encodings. Its length keeps growing past the line limit and trips the overlong handling. In UTF-16 the text is only split into 1023-character pieces. Neither result is what the file means.

The fix is to treat a carriage return as a line end unless a line feed comes right after it. CR LF has to stay one line end, so I need to look at the next character without consuming it. For the byte encodings this is cheap: I split NextByte into a PeekByte that refills the buffer if needed and returns the byte at position_, and NextByte then just advances. UTF-16 is harder, because a peek needs two bytes that may straddle a buffer refill. So I read a whole unit through a new NextUnit and keep it in an optional pendingUnit_, which the next NextUnit returns first. LineFeedFollows hides the difference between the two encodings. Both line loops then break on '\n', or on '\r' when LineFeedFollows is false.

A held unit is state that other code must respect. Close has to clear it. ReadRest has to put it in front of the remaining text for UTF-16, or that character is lost. I should probably also check whether GetSize or anything else reasons about the read position in a way the pending unit affects. The edge cases are a return at end of file (no feed follows, so the line ends), and two returns in a row (the second one makes an empty line). A return just before a NUL in the byte path should still be cut as before. The header comment on ReadLine needs to describe all three kinds of line end.

The test should run every accepted encoding, with and without stripping. It should check "[x]\r一行目\r\rlast\r\nz", including the empty line and a kept "\r\n" ending. A file of 500 "key=value\r" lines should read as 500 lines that end cleanly. The existing byte test changes to expect "b" to survive.